The history bar queries the database for the current patient's studies at startup and again every time automation passes a study UID. It does this even when the user has hidden the bar. Someone who keeps the bar off still pays a database round trip at every start and every load, and the result is never shown. The database should only be read for a bar the user can actually see. When a hidden bar is shown again, it should list the studies for whichever patient is current at that moment, not an older one.

Today `AttachFrameServices` builds the `HistoryBarWidget` and schedules a zero-delay timer that calls `FillHistory` with the patient taken from the document's study block. The automation handler's callback calls `FillHistory` directly whenever a non-empty UID arrives. `FillHistory` then queries the database unconditionally, and the widget's visibility plays no part. The widget hides itself in its constructor from `settings.visible`, but the app never looks at that. So a hidden bar still costs a query at start and on each load.

I want to split "which patient" from "read the database". A new `SetHistoryPatient` stores the patient and marks the history stale. It calls `FillHistory` right away only if the bar is visible. `FillHistory` takes no argument anymore: it reads the stored patient and clears the stale flag. A handler on `QDockWidget::visibilityChanged` refills the bar when it becomes visible while stale. That handles the user re-showing the bar after several loads, and they get the latest patient. I could have checked `settings.visible` once at start, but that would miss toggling at runtime.

There is an ordering catch. If the widget sets its own visibility in its constructor, the change happens before `addDockWidget` and before my connection exists. So I am moving `setVisible` out of the widget and calling it from the app after docking, with the settings read once into a local. The stale flag starts true, so showing the bar before any patient is set still fills it, with an empty patient. The header must include `HistoryBar.h` instead of forward-declaring `HistoryPatient`, because the class now holds it by value.

Tests should pin down these cases. A hidden bar triggers no query at start or on an automation UID. Showing it later fills it once, with the most recent patient. A visible bar fills immediately. Hiding and re-showing without a new patient does not query again.